Opening a big record file blocks with no way to follow or stop it. All of its rows get copied into the table, even when only a table view is wanted and no graph. Record files should load with visible progress and a way to cancel, like log files. A cancelled load should end quietly with no error box. A failed load should still report why.

Today readRecordFile resets the table and opens a CLineReader. It checks fileFitsInMemory on the file size, then runs readRecordLines. That trims each piece, skips empty lines, hands each line to addRecordLine, and checks recordRowsWithinLimit as rows arrive. Every failure sets errno and shows kRecordFileOpenError. Nothing reports progress or listens for a stop request. Every row is also copied into the table. I want the rows read in place from a CRecordStore that the table adopts. The field values are parsed into columns only when a graph asks for them. A CLoadControl passed in gets progress and abort, the same way readLogFile now takes one. I bundle both choices in a small CRecordReading with defaults, so existing callers compile unchanged. I don't add more positional parameters. The log reader keeps a bare pointer because it has only the control.

For edge cases: ECANCELED must return false silently, with errno still ECANCELED. A file cut shorter while it is read becomes a reported failure. bad_alloc while building the store maps to ENOMEM. readRecordText always builds with values, since its callers probably expect columns. The viewer dialog then has to take already-read file data instead of calling readRecordFile itself. Tests should cover that cancel leaves the rows empty with no message shown. They should also check that too many rows and EFBIG still set errno, and that text reading returns kTooManyRows or ENOMEM with the rows empty.